When restore is run a second time, or re-run after an interrupted restore, it stores every local file on the agent again, even files already sitting in REMOTE_DIR with the same contents. A large tree that was nearly finished therefore costs a full transfer. Restore should store only the files that are missing on the agent or differ there in size or modification time, and leave the rest alone. The summary, in both text and JSON output, should report how many files were left unchanged.

Right now `TRestauracaoArvore::copiar` creates the remote folders, drops refused entries, and hands the whole `arquivos` list to `copia->iniciarTrabalho`. Nothing checks what the agent already has. I need a step before folder creation that lists the agent's side once and filters `arquivos`. The local entries carry `destino` and `tamanho` but no time yet, so `TListaLocal`'s entry needs a `modificacao` field, and the listing code probably has to fill it in.

I'll make one call, `listar(CMD_AGENTE_LINUX_LIST_ALL_FILES, remoto, ...)`, on the first channel's client. Asking per file would cost a round trip each, so one full listing is better. I'll index the regular-file records by name in an `unordered_map` and drop every local file whose size matches and whose parsed record date, read through `TDataTexto::lerRegistro`, equals `modificacao`. If the date fails to parse, the file counts as different and gets stored. If the listing call itself fails, the restore should fail instead of quietly copying everything, so `copiar` chains it in with `&&`. That also skips `descartarRecusados`, the same as when folder creation fails today.

A record only gives size and whole seconds, so a file changed within the same second at the same size will be skipped. I'll say that in a comment and in the help text rather than hash the contents. I also need to check that the names in the listing use the same form as `destino` (relative vs. absolute), or nothing will ever match. The dropped count goes to a new locked `contarIguais` and a new `iguais` field, which the summary prints as "unchanged".

Tests should cover these cases: a second run copies nothing and reports every file as unchanged; a file with a different size or mtime gets stored; a missing file gets stored; and a failed listing makes the run report failure.